When a saved state gives one attribute twice, for example a parameter element with two `value` attributes, the sound loads with the first value. The state saved afterwards, though, holds the last one, so saving and reopening changes the sound. A duplicated attribute should count once, as the first, and the state saved afterwards should hold the value actually in use.

In `readState` the XML is parsed and then `dropTextElements` strips text nodes recursively before `juce::ValueTree::fromXml` builds the tree. The comment I am writing says the parser keeps both copies of a repeated attribute, the parameters read the first, and writing the tree back keeps the last. So a restored state and the state saved from it can disagree. The spot to fix it is the recursive walk that already tidies the element before the tree is built. I will rename it `tidy` and also collapse duplicate attributes there: collect names and values in order, skipping a name already seen. Only when a duplicate turns up do I clear the attributes and set the first-seen ones again. Elements without duplicates stay untouched, and the attribute order stays as it was.

The documentation of what the state check accepts needs a clause saying that an attribute given twice counts once, as the first. A test should restore a state with `value="1.25"` placed before the real value for `kick_decay`. It should check that the parameter is 1.25, save, reopen, and see 1.25 again. The fuzz round-trip check should probably compare program, instrument, kit name and parameter values within a small tolerance rather than exact bytes, since a plain value goes through its normalised position and back.